Saving a file with a backup is not crash-proof. The old file is moved to the backup name just before the new file takes its place, so a crash in between can leave no file under the target's name. Every save should leave a complete file under that name, keep the old file's permissions, and clean up any temporary file left by an earlier crash. Save-failure messages should also name the file the same way everywhere.

The header describes the current writer this way: the new contents go to a temporary file beside the target and are flushed. With a backup path, the old file then becomes the backup before the new file takes its name. That renames the target away, which leaves a window where the name points at nothing. Doing the two renames in a different order cannot close that window. So the target must never be moved. I make the backup a hard link to the old file, copy it where the file system has no links, and then do one rename of the temp file over the target. After the rename I sync the folder so the rename itself is durable. The temp file gets a name of its own, and the next save of the same target removes a stale one. The new file also keeps the old one's permissions. There is a new `Link` stage, so a test can force the link to fail and check that the copy path runs.

The error text does not carry the path. Callers now name the file through a shared formatter. Those that built `path + ":\r" + err` by hand, or showed the bare error for the settings file, need updating. Tests should check several things. A failure at each stage must leave the old file untouched. A forced `Link` failure must still produce a correct backup. A leftover temp file must disappear on the next save. Permissions must survive a save. With no existing target, no backup is made.